We keep insert ... select statements as Oracle text, but sometimes we need only the select part, for example to run it on its own or check what it returns. Today nothing gives us that query reliably from the statement. Text that is not an insert ... select should fail clearly and name the statement, not yield garbage.

The file already has StripComments, Lex, and the IsWord token test, which RewriteForDialect and RewriteRownum use. To get at the query inside an insert ... select, I'll reuse them. I strip comments first, so a commented-out "select" can't match. Then I lex, so a "select" inside a string literal isn't taken for the keyword, which a plain substring search would do. I check that the first token is the word "insert" and find the first token that is the word "select". I return the stripped text from that token's begin offset to the end. Cutting by offset keeps the original spacing and casing of the query.

When there are no tokens, the first token isn't insert, or there is no select, I throw platform::Failure with a message that includes the input. The header needs a declaration and a comment saying it runs "from its first select to the end". Tests should cover these cases: comments before the select, a select that appears only inside a literal, and a non-insert input that must throw.